Closing a text file written through TextOutputStream does more work and keeps more state than it needs to. Whether the folder listing gets the new file's first line depends on an extra stat of the temporary file and on two flags that always agree. The wanted outcome: every file that is committed has its first line recorded in the listing from the bytes that were written, with no extra system call. The kept copy should still be cut two bytes past the first line's end.

Today `Append` copies written text into `whole` only while `wholeValid` is true. Once `lineEndAt` is found and `whole` reaches `lineEndAt + 3`, it trims `whole`, clears `wholeValid` and sets `firstLineKnown`. `Commit` runs `fstat` on the descriptor just before closing it, and only uses the result to decide `haveStat`. It then calls `RememberFirstLine` only when `haveStat && (wholeValid || firstLineKnown)`. The two flags only ever change together, so their OR is always true. The one real effect of that guard is that an `fstat` failure, or `error` being set, quietly skips the cache. Whether `Commit` can reach that point with `error` set still needs a look, though it probably throws earlier. Either way, `whole` is built from our own writes and does not depend on the stat.

So I drop both flags and the stat. `Append` decides whether to keep copying from `lineEndAt` and the size of `whole`: keep appending while no line end is known or `whole` is shorter than `lineEndAt + 3`, then clamp with `std::min`. That bound is the same as before, and `<algorithm>` is needed for `std::min`. `Commit` then always calls `RememberFirstLine`. The header loses the two flags and the comment on `whole` now says two bytes past the line end. I considered keeping one flag, but the cutoff can be worked out from state we already have.

Edge cases to cover:
- A CR at the end of one `Append` with its LF in the next. `find_first_of` starts at the old size, and copying carries on until three bytes past, so this works.
- A file with no line end. `whole` keeps growing, as it did before.
- An empty file. An empty `whole` is recorded.

Tests should write in small chunks that split CR LF and check that the listing's first line and end kind match what reading the file back gives. They should also cover a file with no newline and an empty file.